The game record's fields still carry cryptic legacy names such as GameStatus, Playerdom, PlayerClicked, Dominoleft, DominoRight, PlayerArray, Zombie and plae. They are mixed-case and say little about what they hold, so every reader has to decode them before touching the game logic or its tests. The fields should get descriptive, consistently cased names, for example a phase, row counts for the hand and each chain, the selected hand row, and the hands themselves. The fault-recovery tests must keep checking exactly the same behaviour under the new names.

The fault tests build a broken record by hand. They put the game in kPlayersTurn, give the player one hand row (the first test also selects that row), and push the left chain's count to 29 so a click or the Can't Play command reads past the chain's table. Then they check at least three things: the message box mentions "table index", the game goes back to kWaitingForFirstDraw, and the left chain count is reset to 1. All of that goes through the public fields of Game, so once those fields are renamed these tests have to be updated alongside them.

The cause is the naming, not the behaviour. GameStatus becomes phase and Playerdom becomes playerHandRows. PlayerClicked becomes selectedHandRow, and Dominoleft and DominoRight become leftChainRows and rightChainRows. PlayerArray becomes playerHand, and the same pattern runs through the rest of the state: the scores, the passed flags, the boneyard, the chains, and oddities like Zombie, which becomes computerRowCursor. I could keep the old names as aliases so the tests need no edit. That would leave two vocabularies side by side and defeat the point, so I rename outright and update every user, including the saved-game tests' KnownGame fixture and the hand-click handler.

This file only needs the field names swapped, with the values and assertions left unchanged. It must still set 29 for the left chain and 1 for the right, still zero both cells of the first hand row in the second test, and still expect the left chain count to come back to 1. The comment saying Can't Play reads the chain's end stays, because it still describes the setup accurately. Enum constants such as kPlayersTurn keep their names, so nothing else here moves.

The tests themselves are what pin this down. If the rename alters any behaviour, these assertions fail. The key checks are the fault message, the reset phase, the left chain row count after recovery, and that the main window stays visible. The check that the fault does not escape through Qt into the caller also has to pass unchanged. I will build the whole suite to make sure no old field name remains anywhere.